The floating-point checks wrap every arithmetic step of the potential, which is recomputed on each mouse move. Each check currently throws inline, which bloats those hot paths and may stop them being inlined, and the checks should cost as little as possible. There is also a correctness bug: rounding to a 64-bit integer accepts some inputs just below 2^63 that round up to 2^63, which does not fit. Those inputs should be rejected. All error messages and the conditions that raise them must stay the same, apart from this fix.

Today each helper in the fp namespace throws Error directly. checkOperand and checkResult each call std::isnan and std::isinf and throw a different message for each. div, sqrt, ln, roundEven, subChecked and addChecked each build and throw an Error inline as well. Every one of these throw sites puts exception-construction code into a function that the potential calls on every step, and that probably works against inlining where it matters most. I want the hot path to be a single compare and a branch, with everything else moved out of the way.

So I am declaring two out-of-line functions, raise and raiseNonFinite, and marking them noreturn and gnu::cold. Their definitions go next to the msg definitions in the error source file, which then needs to include this header. raiseNonFinite does the isnan split only once a fault has already happened. That keeps the existing mapping: NaN gives "Invalid floating point operation" and infinity gives "Floating point overflow". For the check itself I am replacing the two classification calls with one test: fabs(v) <= numeric_limits<long double>::max(). The test is false for NaN because every comparison with NaN is false. It is also false for both infinities, because their magnitude exceeds max. The branch gets an unlikely hint. checkResult then just calls checkOperand, so the two cannot drift apart. I considered keeping std::isfinite, but I do not want to depend on what the library does for long double. A single comparison is plainly cheap.

roundEven has a separate bug. It tests the unrounded input against ±2^63 and then rounds. In long double, 2^63 − 0.5 is representable and below the limit, so it passes. It is a tie, however, and ties-to-even sends it to 2^63, which no 64-bit integer can hold. The fix is to round first and then test the result: reject r >= 2^63 and r < −2^63, so that −2^63 itself still passes. On the negative side nothing changes in practice, because values just below −2^63 that could round back into range do not seem to be representable at this precision. I am also switching from nearbyint to rint. In the default rounding mode both give nearest, ties to even. The only difference is that rint may set the inexact flag, and nothing here reads that flag. rint is probably the cheaper of the two, since nearbyint has to keep the flag untouched.

None of the error conditions change. 0/0 is still invalid, x/0 is still division by zero, ln(0) and ln of a negative keep their messages, and integer overflow keeps its message.

Tests should pin down several things. roundEven(2^63 − 0.5) must raise the invalid-operation error. roundEven(−2^63) must return exactly −2^63. A plain half-way case such as 2.5 must still round to 2. NaN and ±infinity operands must produce their two distinct messages. The div and ln zero cases must keep their current messages.